The uncompressed bitmap decoder does not match the project's code formatting. Several per-bit-depth row decoders run past the column limit: the 1-, 2-, 4- and 8-bit palette cases and the 16-bit masked case. The trailing comments on the `Layout` fields are also not aligned with each other. This makes formatting-only noise show up whenever someone runs the formatter or touches the file, and it hides real edits in review. The file should match what the formatter produces, and decoding behaviour should stay exactly as it is.

`DecodeUncompressed` switches on `layout.bitCount` and hands `DecodeRows` a lambda that turns one source row into 32-bit pixels. In the palette cases the lambda captures `pal` by reference and indexes it from bits taken out of `s`. In the 16-bit and 32-bit cases it captures `colour`, which builds the pixel from the red, green and blue masks. The logic is fine. The problem is layout: each palette case opens the call, the capture list and the full lambda parameter list on one line at case indentation. That line is longer than the formatter allows.

The overflow depends on how wide the capture is and how deep the line is indented. The 24-bit case captures nothing, and its call still fits, so it stays as it is. The final 32-bit return is indented less and also fits. The 16-bit call sits inside an `if` block, one level deeper, and captures `colour`, so it overflows like the palette cases. For each overflowing call I break after `layout,` and put the lambda on its own continuation line, aligned under the first argument. The body moves right to match. This is the shape the formatter gives, so it stops rewriting these lines.

I considered two other routes. One was to pull the lambdas out into named locals before the switch. The other was to shorten the parameter names. Either would fix the width, but both change the code's structure for a purely cosmetic reason. They would also make these cases look different from the 24-bit and 32-bit cases, which stay inline. Keeping every case as an inline lambda passed to `DecodeRows`, and only rewrapping, keeps the switch uniform and the change free of risk. I also move the trailing comment on `masks` in `Layout` so it lines up with the comment on `palette` below it. That matches the formatter's alignment of consecutive trailing comments.

There are no behavioural edge cases, since no expression changes. The bit-extraction shifts, the masks `1u`, `3u` and `15u`, the pointer steps `s += 2` and `s += 4`, and the palette lookups all stay character-for-character the same. What I do need to check is that I only move whitespace: no brace or parenthesis closes in the wrong place when the lambda's closing `});` moves to the new indentation. Other sources in the project are probably getting the same formatter treatment at the same time, for example the icon-source generator's long string concatenation and usage message. Those need the same care to change only whitespace, and they are separate from this file.

No new test is needed, because behaviour does not change. The useful checks are these. First, running the formatter over the file afterwards should produce no further edits. Second, the existing decoding tests for the 1-, 2-, 4-, 8-, 16-, 24- and 32-bit paths should still pass unchanged. If a check that the formatter has nothing to change is not already part of the build, it would be worth adding. That would keep this from drifting again.